When a grab is prepared or finished, the emulated camera locks or unlocks its stream parameters. The device's node map does not learn of this. Nodes that depend on TLParamsLocked keep a stale cached value, so their writability or value is wrong until something else refreshes them. Those nodes should see the new lock state at once.

Today PrepareGrab and FinishGrab (FinishGrab only when the camera was not removed) call m_camera->setParamsLocked directly. The camera holds the value and the GenApi node map sits above it. GenApi caches node values, so a "TLParamsLocked" node and anything selected by or depending on it go on reporting the old state. The camera changed the value itself, not through the node, so no invalidation reaches its dependents. I'll route both calls through one private helper. It sets the lock on the camera and then, if a device node map is attached and has a "TLParamsLocked" node, calls InvalidateNode on it, which should spread to dependents. Writing the node through the node map is not the answer: the value belongs to the camera, and the grabber should just report that it changed.

The grabber only holds the stream-grabber node map now, so it needs a setter for the device node map as well. The device sets it in its constructor next to setNodeMap and clears it in its destructor before the grabber is reset. Both a null map and a missing node have to be tolerated. A test should lock through PrepareGrab and check that a dependent node's access mode or value changes right away, then check again after FinishGrab.